Only the program's own store forces a rollback journal and full sync. The check/repair/copy tools and new-book creation write books without those settings. A book left in WAL by another tool is not switched back. With FULL sync, a reported commit can be lost after a power cut. Every writer of a book should use the same durable setup.

Today ContactStore's constructor sets journal_mode = DELETE and synchronous = FULL itself. openBookConnection only registers the name collation, turns on extended result codes and sets the busy timeout, so a read-write tool connection keeps whatever the defaults or the file give it. FULL has a gap: the folder is not flushed after the journal is deleted, so after a power cut the journal can come back and roll a reported commit away. EXTRA closes that gap. The journal mode stored in the file is also known only after a read, so switching before the first read does not bring a WAL book back to DELETE.

I'm putting this in one shared function that first runs a read of sqlite_schema, which also rolls back a save a crash cut off, and then sets DELETE and EXTRA. That beats copying the pragmas into each caller. openBookConnection calls it only when the flags include SQLITE_OPEN_READWRITE. ContactStore and createBook call it too, and the header comments need updating. Tests should check that a WAL book opened read-write comes back in delete mode with synchronous at EXTRA, and that a read-only open leaves the book alone.